The transaction connection records nothing today. When the connector records a trading day, the market-data streams are captured, but the transaction listener's lifecycle and its replies are not. Without them a session cannot be replayed or examined in full. The transaction stream should be recorded along with the others: its scheme when it opens, its closing, and every data reply. A build without the history module should behave as before.

In TCGTRConnection::ProcessMessage, the CG_MSG_OPEN case fetches the scheme and keeps it in LsnScheme when the fetch succeeds. CG_MSG_CLOSE clears LsnScheme and cgMsgOpen, and CG_MSG_DATA hands the message to StoreReply. Nothing here records anything, even though the connector now owns a recorder and passes it to this connection through SetRecorder, just as it does for the market-data connection.

I put three calls behind VORLEN_HISTORY and a null check on FRecorder, so a build or run without recording is unchanged. On open, StreamOpen is called only when ok is true and scheme is non-null. It takes history::kTransactionStream, Lsnr.Settings as the name, and the scheme. On close, Offline is called before LsnScheme is cleared. On data, TransReply is called with the message cast to cg_msg_data_t, before StoreReply, so the reply is recorded as it arrived.

The market-data side uses the listener index as the stream number. Here there is one listener, so a fixed constant serves, but I should check that kTransactionStream cannot collide with a market-data index. A test should check that a failed open records nothing, and that with no recorder set the replies are still stored as before.